The detail report's call for attaching itself to a master report is named `setMasterSestava`, a clumsy half-Czech name. Callers would like to write `setMaster` instead, with the same behaviour: leaving the previous master and refusing cycles. Tests, fixtures and the fuzzer should use the new name.

Today `TSestDetail::setMasterSestava` walks up from the proposed master through `MasterSestava()`. It returns false if it meets itself, so neither the detail nor any of its own details can become its master. Otherwise it unregisters from any current master and registers with the new one. The behaviour is fine and only the name is awkward. I am renaming it to `setMaster` in the header and the definition and leaving the body alone. I don't see a reason to keep a forwarding alias under the old name, since every caller is internal. Those callers are this report test file, the designer fixture, the run tests, the template-model and template-text tests, and the fuzzer.

In the same pass, the template writer is named `WritePredloha` in the round-trip call sites, and those should now call `WriteTemplate`. I still need to check that the report class itself offers that name.

The tests keep their assertions. Cycle refusal, moving between masters, forgetting a destroyed master, and checking the data source through the master should all behave exactly as before under the new name.